Closing the game while free spins are awarding or running loses money. The free-spins jingle pause still runs to the end, and a series can be left half played with its winnings uncollected. Quitting should settle the series quickly and book its total like Take Win, so no credit is lost. A free spin the counters refuse to book should also end its series cleanly.

Right now AwardFreeSpins calls m.platform.Pause(kJingleMs) outright, so the jingle always plays out, even while the game is exiting. Exit now settles open state first: it sets m.ending, stops the timers, and plays the remaining free spins by pressing the hidden bet button. Any blocking pause in that path stalls the shutdown. I am switching this pause, like the line-blink and gamble pauses, to PauseUnlessEnding, so it is skipped once the game is ending. That means including the ending header here.

The second need is a spin the counters refuse to book. If a free spin can't be counted, the series would stay open forever. The exit loop already stops when a spin changes nothing, but the series itself also needs a proper end. EndRefusedSeries does nothing when no series was awarded. Otherwise it sets freeSpinsPlayed to freeSpinsAwarded, shows spinsleft, shows the series total, then calls FinishSeries and TakewinClick, the same way a normal collection goes. That is why series_collection.h is included. Tests should check three things: an award during ending returns without waiting, a refused spin leaves played equal to awarded with the total credited once, and the call is a no-op when freeSpinsAwarded is below 1.